Save states do not capture the state of the DSP-1, DSP-2 or DSP-4 coprocessors, even though per-chip save, check and load routines already exist. When a state is restored in a game that uses one of these chips, the coprocessor is left in whatever state it happened to be in, and the game can go wrong afterwards. The snapshot should carry the DSP state for whichever of these chips the cartridge uses. Older snapshots that have no DSP data must still check and load cleanly. A DSP-3 cartridge should write no DSP block.

This file already serializes DSP-1, DSP-2 and DSP-4 into fixed-size blocks. The save, check and load routines for each chip take sizes kDSP1StateSize, kDSP2StateSize and kDSP4StateSize, and the load routines share the Load template. Nothing hands those routines to the snapshot engine, though, so they never run during a save or a restore. The engine seems to accept chip blocks through CrvRegisterChipStateBlock. Each entry has a tag, a presence predicate, a size function that takes the snapshot version, and save, check and load callbacks. I will register three entries, tagged "DP1", "DP2" and "DP4", from a single CrvRegisterDSPStateBlocks entry point.

For presence I compare CoreSettings.DSP against the chip number. Because it is a template parameterised on the number, each entry gets a plain function pointer with no lambdas or state. A DSP-3 cartridge matches none of the three entries and writes no block. Versioning is the delicate part. Snapshots before version 6 have no DSP fields. For those versions the size function returns 0, the check passes and clears *reason, and the load does nothing. The existing check and load routines stay version-agnostic; thin template adapters wrap them to fit the engine's uint32_t size and version signature. The load adapter ignores the bool that the block loader returns, so the load callback itself cannot report failure. I still need to check whether the engine relies on the check step to catch bad blocks.

The registration call belongs in ChooseDSP, before the chip is picked. That means the file holding ChooseDSP has to include dsp.h, and the header's comment promises that registering again changes nothing. I still need to confirm the engine dedupes by tag. Tests should cover three things. A round trip for each DSP should restore the state. A DSP-3 cartridge should produce a snapshot with no DP blocks. A version-5 snapshot should pass the check and load without touching DSP state.